The parameter download and upload screen is still missing from the desktop shell. Today the constructor only leaves a note that it is not built, so bench calls for parameter transfer have nowhere to go. The screen should exist, be reachable, and have those calls routed to it.

Right now TShell builds the calibration load screen and connects its LoadcalConstants1 and CheckCalConstants1 menu actions. Where the parameter transfer screen belongs, there is only a comment saying it is not built. The header already has an owned-pointer slot pattern, with Upgrade set to nullptr until created. So I give the screen a public CalLoad1 pointer next to it. I construct a TFCalLoad1 from the bench set and the app, with the main window as parent, so Qt owns it and I need no unique_ptr. I hand it to m_router through SetParamTransfer and register it with JoinScreen under TScreenSlot::CalLoad1. I reuse this wiring, the same kind done for the other screens, rather than invent a new one. SetParamTransfer and the screen slot probably need adding or checking on the router and app side.

Teardown is the edge case. The destructor clears the router's screen hooks before m_app.reset() destroys the window and its child screens, and clears the main window hook only after it. I add SetParamTransfer(nullptr) alongside those, so the router never holds a dangling pointer during shutdown. A test should check that the router's parameter transfer target is the created screen after construction. It should also check that destroying the shell clears that target before the window goes away.